The benchmark's idle-repaint figure for the on-screen editor cannot be trusted. When it reports zero repaints per second, nothing shows whether the editor is really idle or whether the paint counter never saw a paint at all. For example, the window may not be painting under the virtual display. The measurement should first prove that it can see a real paint. If it cannot, it should fail loudly with a nonzero exit instead of printing a misleading number.

Right now `idleRepaintsPerSecond` puts a `CountingEditor` on the desktop and spins `runPendingMessages` for 500 ms with no sleep. It then resets `paints`, runs messages for 2000 ms with a 1 ms sleep, and returns `paints / 2`. A result of zero is ambiguous. It looks like a pass, but it would look the same if the peer never delivered paints to the counter. A benchmark that can only ever report "good" tells me nothing.

I'll add a positive control before the idle window. After settling, I reset the counter, call `setValueNotifyingHost (0.8f)` on `mixParameter`, and pump messages for 300 ms. A parameter change should repaint the dial, so the counter has to move. Then I reset again and measure the idle 2000 ms as before. If the control saw nothing, I return -1 instead of a rate. In `main`, a negative value prints a message to stderr and returns 1. Otherwise the rate is printed with a note that the counter did see the change's paint. The two loops are almost the same, so I'll fold them into one `runFor` lambda that sleeps 1 ms per iteration. That also stops the settle loop from busy-spinning.

The no-display branch stays as it is. One edge case matters: the change happens before the idle window, so any paints it triggers must finish inside the 300 ms. If they don't, they leak into the idle count. The reset before the 2000 ms handles counting, but I should keep the window long enough. Setting MIX to 0.8 also leaves the state changed, which doesn't matter for this measurement.